The fuzz harness proves for the CLAP edition that no sequence of controls can push output above the loudest input so far times the largest Output gain (+18 dB, with 0.1 dB of slack). The LV2 edition, which hosts drive with any sample rate, any control values, sidechain on or off, in place or not, is not held to that promise, although its description says it is. I want the LV2 fuzzing path to enforce the same gain bound with the same tolerance. A gain runaway that only a loose LV2 host can trigger should then fail the fuzzer just as it would through CLAP.

Today GainBound sits late in the file, after DelayedBadSamples and checkFinite and just before the CLAP section. It records the loudest absolute input sample of the session and whether every input has been finite. For each output block it checks that both channels stay within loudest times kLargestGain, which is 7.943282347242815 times 1.0116. The check is skipped once any input was non-finite. Because C++ needs a type declared before it is used, only code after that point can reach it. The LV2 harness comes earlier in the file. Its comment already says its gain is bounded, so it cannot use the struct where it now stands.

The simplest fix is to move the struct, unchanged, to just after the concurrently function and ahead of the LV2 section. Nothing about it depends on DelayedBadSamples or checkFinite. It only needs std::isfinite, std::fabs, std::max with an initializer list, and check, all of which are presumably available that early. I could copy a second gain check into the LV2 code. A single definition, though, keeps one tolerance and one wording of the rule for both editions, and moving it costs nothing. The CLAP code still finds it because it is now declared earlier.

In the LV2 driver I probably need to feed every block's input to a GainBound before running and check every output afterwards. This has to work in both the in-place and the separate-buffer case. In place, the input must be recorded before run overwrites the buffers, or the bound would be measured against output. The lookahead delays the output, which is why the bound uses the session's running maximum rather than the current block's. This must hold across sample-rate changes, or the object must be reset on each new instantiation. Silent input gives a bound of zero, so any stray non-zero output from denormals or leftover state would fail. I need to check whether that is intended for LV2 as it is for CLAP. Sidechain input does not count toward the bound, which matches "lifts an edition's output over its input".

A test should pin down that LV2 output never exceeds loudest input times kLargestGain for finite sessions, under arbitrary controls, connections and block lengths. It should also confirm that the CLAP path still builds and checks exactly as before.